During a program download, a row's read-back is timed from when it is asked, not from when it actually goes out. If the line first has to be brought back in step behind the row, the read-back loses that time and can be reported unanswered too early. Its full limit should count from when it is sent.

Today the download asks the read-back with SendQuestion and then waits in WaitTicksOrAnswer, counting Timer2 ticks from the moment of asking. Under the line's step, the question may wait its turn behind a probe ("VER") before it goes out. The step already gives each question a limit that counts from when it goes out, so I pass (kReadBackTicks + 1) times Timer2's interval as that limit and let the step time it. The caller then only needs to wait until the ticket stops waiting. WaitForLineInStep already does exactly that wait: loop until not Waiting, withdraw if still waiting, return Answered. I lift that into WaitForAnswer(question) and make WaitForLineInStep call it with BringInStep(), rather than copying the loop into the download. I also drop WriteAnswersAwaited from WaitTicksOrReply, probably because the step model now accounts for answers to writes itself. Any remaining callers of WriteAnswersAwaited still need a look.

Edge cases: if WaitOnLine returns while the ticket is still waiting, WaitForAnswer withdraws it. The download's own Withdraw on an unanswered read-back may then act on an ended ticket, so I should check that this is harmless. A test should pin down that a read-back held behind a probe still gets its whole limit once sent, and is not reported unanswered early.